The test clock only runs due timer callbacks when a test moves it forward. Posted events, queued calls and deferred deletions pile up in between, so tests that step through the composer's delays do not see what the real event loop would do. It should also deliver those, so composer and alert lifetimes match the running app.

Right now ManualClock::advance picks the earliest pending call up to the target time, sets now_ to its due time, and runs it if the receiver still exists. Nothing else happens. Any deleteLater a callback asks for, and any queued signal it emits, waits until some later QTest::qWait. A composer popped from the nav therefore survives clock.advance(5.0). The same goes for an alert and its spinner that should go after 2 s. The new tests need that deletion to really happen inside advance, and they assert on visibleAlert and on the top controller.

I'll call a helper on entry to advance and after every callback that falls due. It runs sendPostedEvents and then sendPostedEvents for DeferredDelete. The explicit DeferredDelete call is there because the general call does not run deferred deletions, and those are the ones the tests depend on. Flushing before the first call covers events posted by taps the test makes before advancing. I'll note this behaviour in the header comment. A test should pin down that a composer popped before advance is gone afterwards, that a late send-error report still shows its warning, and that observerCount drops to 0.